The compact JSON serializer lives in the boundary layer. The JSON-RPC encoder still writes each line with nlohmann's own dump, which is much slower. Make the fast serializer usable from lower layers and use it for JSON-RPC output, keeping the output bytes identical.

Right now `compact_json` and its `JsonSink` and `write_json_string` helpers sit under boundary, in the `tovrin_mcp::boundary` namespace. This canonical history file calls `boundary::compact_json` to render each history item as its `lastVisitTime`, a space, then its `url`. I want `mcp/jsonrpc`'s `to_line` to use the same serializer in place of `value.dump(-1, ' ', false, error_handler_t::replace)`. The mcp layer should probably not reach up into boundary, so the serializer belongs in domain, where mcp, script, tool and boundary can all depend on it.

So I am moving the header, the source and the test into domain and renaming the namespace to `tovrin_mcp::domain`. Every caller then has to change its include and its qualifier: tab pages, tabs, run results, the script value conversions, `CappedWriter` and `CountingSink` (both subclass `JsonSink`), the benchmark, and the tests. This file only needs the include and the two call sites changed, and its output stays the same. The existing compact_json tests should keep showing byte-for-byte agreement with dump's replace mode, invalid UTF-8 included. That agreement is what lets `to_line` switch serializers safely.